The shortcut error tests can only produce one failure from shell link creation, CO_E_NOTINITIALIZED. They get it by calling CreateShortcut on a thread that never initialised COM. That leaves some paths unchecked: a class that is not registered, an unusual HRESULT whose message text comes from our own formatting, and a created object that lacks the link interfaces, which should raise "interface not supported" and release every reference it took. Tests should be able to make shell link creation fail with any code, or return any object, without depending on threading quirks.

Right now the creation-failure test starts a std::thread that never calls CoInitialize. It relies on the process having no multi-threaded apartment, and it catches the EComError raised for CO_E_NOTINITIALIZED. This is fragile, and it can only ever produce that one code. There is also no way to hand CreateShortcut an object that cannot answer for IShellLinkW. Because of that, the EInterfaceNotSupported path and the reference cleanup on that path are not tested.

I plan to add a test helper that is an IClassFactory. It registers itself for CLSID_ShellLink with CoRegisterClassObject, using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and revokes the registration in its destructor. One constructor takes an HRESULT, and CreateInstance returns that code. The other takes an IUnknown product, and CreateInstance forwards the request to the product's QueryInterface. CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, and the helper throws if registration fails, so a test cannot silently run against the real shell link. The helper keeps a plain counter, like the test object, and is never deleted on the last Release because it lives on the stack. Copying is deleted so that two copies cannot share one cookie. For the product I need the counted IPersist object that currently sits privately in the ComPtr tests. I will move it into the shared test support and have it null *out on every path. The ComPtr tests will then pull it in with a using-declaration.

The tests should pin down several things. REGDB_E_CLASSNOTREG should carry the system text. 0x8004BEEF should read "OLE-Fehler 8004beef". Both messages should be followed by ", ClassID: " and the class id, and no GrpConv key should be created. With a CountedObject as the product, CreateShortcut should throw EInterfaceNotSupported, and afterwards references should be back at zero. The <thread> include will no longer be needed.